The url of a replayed access-log entry is only %XX-decoded, so a request for "/a/../admin/" or "//a///b" reaches the rules in that form, not as the path the server actually serves. The url should be the served path: dot segments resolved and repeated slashes merged, so that rules match what is served.

Today SplitRequestLine passes the request target, or the part before the first "?", through DecodeUrlPath. It then falls back to "/" when the result is empty. Nothing resolves "." or "..", and nothing collapses "//". I want the raw path turned into the url variable in one step: decode first, then normalise. The order matters, because "%2e%2e" and "%2f" only turn into dots and slashes after decoding. Normalising before decoding would miss "/a%2f..%2fb", which the server serves as "/b". I also move the empty-to-"/" fallback into that helper, so the parser has a single call in each branch. The query string stays exactly as sent, "../" inside it included.

For normalisation I split on "/" and keep a stack of segments. ".." pops, but never above the root. "." and empty segments are dropped. A trailing slash is kept when the last segment was ".", "..", or empty. Segments like "a..b" or "c." stay ordinary. A path not starting with "/", such as "*", is returned untouched. The comment on AccessLogEntry::url needs updating. Tests should cover one parser case with a query containing "../", plus a table covering "/..", encoded dots and slashes, "", and "*".